The installer for the sleep helper places its program and a systemd unit, but it only looks at the folders it owns itself. If a folder further up, from the system root down to the program folder or the unit folder, is a link, belongs to someone other than root, or can be written by group or others, the install still goes ahead. Whoever controls such a folder could put another program or unit in place of ours. The install should refuse with the existing unsafe-path error in those cases. It should create and start nothing, and it should still succeed when every folder is root's.

Today `Installer::install` begins by creating the base folder through `FileSafety::makeDirectory`, refusing one of another owner. It checks an owner and the 022 mode bits on one stat result, and then `makeParents` builds the program folder's missing parents as root-owned 0755 directories. Nothing inspects folders that already exist above the program folder or the unit folder. A group-writable `/usr/local/libexec`, a `/etc` owned by another user, or a `/usr` that is a symlink all pass without notice. The unit names the program by path and systemd reads the unit, so each ancestor counts.

I plan to add a walk, `checkFolderChain`, from a top folder down to a target folder. It opens the top with `O_PATH | O_DIRECTORY`, then each component with `openat` and `O_NOFOLLOW`, and requires each folder to be a directory owned by `root.uid` with no group or other write bit. Stepping by descriptor rather than stat'ing whole paths means a link anywhere below the top fails to open, and the folder I check is the one I descend through. `makeParents` is not the place for this: it only acts on prefixes it creates, and it changes ownership instead of judging what is already there. A sticky world-writable folder such as 01777 still has the 022 bits set, so it gets refused too. I think that is right, because anyone can create an entry there.

The top needs to be explicit. In production it is presumably `/`, but the tests build a fake root under a temporary directory whose own ancestors are not root's. So `InstallerLayout` gets a `systemRoot` member, and callers and the fixture's `layout()` pass it. Other places that build a layout probably need updating too, and I still need to look at them. The target must lie at or under the top after `QDir::cleanPath`; otherwise the walk refuses.

There are two edge cases. The unit folder has to exist, so a missing component is a failure there. The program folder's later parents may not exist yet, because `makeParents` creates them, so for that chain an `ENOENT` stops the walk without complaint. Anything it creates afterwards is root's 0755. Both checks must run first, before the base folder is made, so that a refusal leaves no program, no unit, and no systemctl call behind.

The test fixture creates its tree with `mkpath`, whose modes depend on the umask, so I chmod the root and every folder up to `/etc/systemd/system` and `/bin` to 0755. Otherwise the existing tests could trip the new check on a permissive umask. The fixture also has to pass `root` into the layout.

A new test runs through cases: the root folder group-writable, `/usr/local` at 01777, `/usr/local/libexec` at 0775, `/usr` owned by another user, `/usr` as a symlink to a folder elsewhere, the unit folder at 0775, and `/etc` owned by another user. Changing ownership to another user needs root, so those cases are skipped otherwise. Before each case I reset `/usr`, the root and unit folder modes, and `/etc`'s owner. Then I expect `unsafePath`, no program, no unit, and an empty systemctl log. Last, with everything restored, the install must succeed, which shows the refusals come from the folders and not from the test setup.